Stopping a recognizer while its decoder is still starting makes the stop wait for the whole engine start-up. Stopping should cut a start short between its steps. Separately, when the engine cannot take a grammar, the box goes silently deaf. That failure should reach its contexts.

Today make_decoder holds g_startLock through every step: writing the grammar's dictionary, starting the main engine, starting the loop engine and setting the grammar. The decoding worker only looks at stop_ after make_decoder returns, so a stop issued mid-start waits for all of it. Checking stop_ only after the return would not shorten that wait. I cannot interrupt the engine calls themselves, but each is bounded in time. So I'll pass the stop flag in as a const std::atomic<bool>& and check it before each step, freeing any engine already made. A cancelled start returns null and leaves error empty, while a real failure returns null with a reason. That lets the worker tell the two apart: it calls fail_stream only when there is no decoder, stop_ is clear and error is non-empty.

The header's declaration and doc comment need the new parameter. The no-engine stub needs the matching signature, and the engine-log test needs to pass a false flag. The lock becomes a tzsim::race::RuntimeMutex, probably so the simulator can see it. Tests should pin down three things. A set flag yields null with an empty error. A clear flag behaves as before. A grammar the engine rejects posts a stream failure to the held contexts.